When the common-headers option is on, the consolidated report puts every line in key order and ends a header's block at the first line that is not deeper or is of another class. If one company's chart has an account at a different level, it can end another company's group early. A header then misses detail lines that belong to it, and lines print outside their group. Each line should be counted and printed inside the group of the header that holds it in the chart of the first company that has it. A header that produces no line should hand its lines on to the header or section above it.

Today `SelectAndSort` builds a sort key for each selected combined entry, sorts the keys and emits the lines in that order. `Totals` then gives each "UH" line the amounts of the lines that follow it, as long as they are deeper and of the same class. The output side works the same way: `HandleLine` closes the open header levels when the level drops. All of it assumes the merged key order matches one consistent chart. It does not. Suppose one company has Advertising at level 2 between Rent and Office. In key order that line ends General, so Office falls out of General's total and prints after the group closed. Each company's chart already says which header holds which account, so the fix is to use that instead of guessing from level changes.

I will rely on `ConsAccHolder`, which gives each combined entry the entry of the header holding it. It is probably filled while reading files, through the new `ChartHeaders` helper, which keeps a stack of open headers by level and class letters. Given that, `HoldersOf` maps each selected entry to the position of its holding header. It walks up the holder chain, so a header that gives no line passes its lines on to the header above it. A header only counts if it is among the selected entries, is "UH", is shallower than the line and has the same class. The walk only goes to smaller entry numbers, since a holder comes before what it holds, so it always ends. Without `CommonHeaders` every holder stays -1.

Next, the lines need ordering. One option is to keep key order and only fix the totals, but then the printed groups would still be split. Another is to put the header into the sort key, but nesting at any depth makes that awkward. Instead I group the entries by holder, keeping key order inside each group, and walk the groups depth first with an explicit stack. This emits each header followed by everything it holds. The walk gives each entry's new position, so `ConsolidatedLine::Holder` can point at the holder's line index in the final order. Lines without a holder keep their relative key order, so the no-headers case is unchanged.

`Totals` then becomes simple. For each non-header line, I walk its `Holder` chain and add its amount to every header on the way. Each detail line counts once in each enclosing header, and nested headers no longer pass amounts up, so nothing is counted twice. The old comment about headers still being empty when added up no longer applies and goes away.

The output code has to agree. `AddToHeaderLevels` and `HandleLine` need the line index rather than the line itself, so they can ask whether an open "User" header level holds the line through the holder chain. `HandleLine` should close the deepest open user groups that do not hold the line. A class change still closes down to the line's level. `OpenUserHeader` records which line each open level belongs to.

The tests should cover the Advertising case: Office stays under General and Advertising comes after it, with General at 31 and expenses at 73. They should also check that a header with no line passes its lines on, using a chart without Payroll. Swapping the file order should then change where Wages goes, giving General 75 in one order and 31 in the other. Finally, without common headers every Holder should be -1 and the lines should stay in key order.